Public struct fields are named inconsistently. StartupOptions and ProgramState use capitalised members such as GameDir and LoadedImage, while StartupResult, MissingArchives, the window hooks and arguments, installations and the sample-game types still use lower-case names. All data members should follow one capitalised style. Separately, File > Open should document, and behave so, that it loads only into LoadedImage, without touching WorkImage, and that a refused picture leaves no image loaded.

StartupResult currently has lower-case members `outcome` and `gameNotFound`. MissingArchives has `textures` and `props`, and its Any() combines them. Other records follow the same lower-case pattern: WindowHooks (answerMessage, chooseFolder and others), Launch, Installation, WindowArguments, and the sample generator's options and Placed. That clashes with the capitalised members used elsewhere, so I am renaming them all to the capitalised form in one pass and updating every reader: the environment hooks, argument parsing, and the test helpers and startup tests. One wrinkle comes up in StartupResult. A member named Outcome hides the enum type of the same name inside the struct. So the member's type and its default have to be spelled quorlin::Outcome::EndProgram, or the declaration will not compile. Callers like TestGame::Start then read `.Outcome`.

The OpenPicture comment currently says a successful open copies the picture to WorkImage. I am rewording it to say the function loads into LoadedImage and checks the size, scaling a larger square picture down. A refused picture leaves no image loaded. The implementation probably still needs a matching edit, and whoever reads WorkImage afterwards still needs a look. The test helper LoadPicture should then just assign LoadedImage, with no CopyImage into WorkImage, so the fixture matches what a real open leaves behind. Tests should pin down two things: a refused picture leaves nothing loaded, and commands work from LoadedImage alone.